A LIMIT lookup through an index must read as the whole lookup would: the same rows, and the same failure when anything past the LIMIT's rows is damaged. The test that holds it to this uses only small records, so no leaf holds a record spilled to overflow pages and every leaf holds many rows. It never checks two cases. One is a chain page of a spilled record past the LIMIT's rows that changes under a leaf already marked sound. The other is a walk for a rare value that runs out of budget long before the chain's end. Both need coverage, along with damage high in the tree.

The test LimitReadsAsTheWholeLookupWhateverChanged fills 4,000 rows in which a is 3 for the first and last row, 1 for every third row and 2 otherwise. Every body is about 100 bytes. It charts the run of sound leaves and then applies a series of steps: rollbacks, a record damaged in place and mended, the last row gone behind the index, and so on. After each step it checks with same_as_whole that each LIMIT query reads as its unlimited form. Leaves now carry, with their mark, the records on them that spill and the pages of their chains. sound_leaf gives up on a leaf whose spill_reads are not zero and whose spilled chains do not add up to them, and chart_run can give up a chain longer than a given budget. None of that is exercised here, because no record spills and leaves are dense.

I change the data first. Every third row's body grows to 3,000 bytes, so leaves hold few rows. Rows with i % 97 == 5 grow to 9,000 bytes, so they spill. A fourth value, a = 4, goes to rows with i % 50 == 7, and I add "SELECT * FROM t WHERE a = 4 LIMIT 2" against its whole form. Those rows are sparse across many thin leaves, so a walk for a = 4 probably exhausts its read budget well before the chain's end and has to fall back without answering differently. After the first chart I assert that the run's spills are not empty, so the test fails loudly if the sizes ever stop producing spilled records.

Next I want damage that lives only in an overflow page. Row 2915 has a = 2 and a 9,000-byte body, since 2915 % 97 is 5 and 2915 is neither a multiple of 3 nor 7 mod 50. I seek it with a BTreeCursor from the root, read its leaf cell, and assert that the key matches and that the cell overflows. I then read the head of its chain from the payload offset. I keep the chain's first page as it is. I also keep a cut copy with its first four bytes zeroed, so that, as I read the format, the chain ends 8,184 bytes in and the record comes up short. Writing the page inside BEGIN/COMMIT leaves the leaf itself unchanged. Only the change to the chain page can take the leaf's mark away, and a LIMIT 5 over a = 2 rows past 'b5' must still fail as the whole lookup does. A mending step writes the sound bytes back.

I also add damage at the root. First I run a full scan with an impossible b so that every leaf is marked. Then I point the root's right pointer 50 pages past the page count, keeping the old pointer in gone.first. I assert that the root is an interior page, because with thin leaves it surely is. Only a key looked up on its own descends to that last child, which is a = 3's last row. The mark on the leaves must not let the LIMIT form answer while the whole lookup fails. Another step restores the pointer.

The steps that follow, such as the last row gone behind the index, keep reusing gone, so I overwrite gone.first only in the root step and mend it back before they run. The larger rows make the test slower, but the row count stays the same. The pager changes return spill_reads from peek_page_marked and read_page_marked. The scan-marks test switches to expecting that a spilled leaf is marked until its chain changes, rather than never marked. Both belong with this change.

In short, the test has to pin down three things. A spilled record's chain page changed beneath a marked leaf makes the LIMIT lookup fail just as the whole lookup does. A rare value's LIMIT lookup answers like the whole one even when its budget runs out. A root pointer past the file is reported the same by both forms.